The settings file name "Echolon.v41" and the program title "Echolon 4.1" are written out as separate literals in several places. Each place builds its own settings path or title text. These should come from one definition, so the copies cannot drift apart when the name or version changes.

Right now isPortableFolder checks for the portable marker by looking up "Echolon.v41" as a literal next to the Data folder. The main window has its own private settingsPath() that joins programFolder() with the same literal. If one of these changes and the other does not, portable detection stops finding the file that LoadSettings and SaveSettings actually read and write. I'll put the file name in one constant in the program-folder header and add settingsFilePath() beside programFolder(). The window will call that function and drop its local helper. The other choice was to keep the helper in the window and have ProgramFolder import it, but the store layer shouldn't depend on app code.

The title literal needs the same treatment. CommandLine::version and usage, TDataModule1's TitlePrefix, the ViewState default title, and the report's doc name, PDF creator and PDF title will all use a shared programTitle(). settingsFilePath() depends on programFolder() ending in a slash, which it does when an override is set because of withSlash. Tests should check that a folder holding a file with the constant's name is detected as portable, that settingsFilePath() lands inside an overridden program folder, and that version() still returns the same text.